When a log is opened from outside, the analysis window comes up only as small as its scrolling body asks for, not at its designed size. The channels named alongside the files are not ticked either, so the user has to tick them again by hand. Opened windows should come up at their designed size, larger on screens of 120 pixels per inch and more, and show the requested channels straight away.

Today the child window works out its size inside its constructor from the screen's pixels per inch. On large-font screens it uses the larger of 860×602 and 875×568 in each dimension, that is 875×602, and otherwise 860×602, and then resizes itself. The MDI frame that holds the window does not use that size. Shown as is, the subwindow takes the small size the scrolling body asks for. The main window needs the designed size too, so it can add the frame's margins and keep the result inside the MDI viewport. So I am moving the calculation into a static DesignedSize on the form. The constructor and the main window can then share it instead of each repeating the numbers.

For the channels, the main window's open path also has to pass a list to each opened window. I am adding ShowChannels for that. It ticks each unticked channel through GraphCheckboxClicked, the same way a click would. Each call is guarded, so a channel that cannot be shown is reported the way a click would report it, and the remaining channels still get ticked. A channel that is already ticked is skipped, so it is not toggled off. A test should check that the window opens at the designed size, bounded by the MDI viewport, and that the named channels end up ticked even when one of them fails.